Tab indices in the tab-strip and tab-index helpers are signed 64-bit integers using an NSNotFound sentinel for "no tab". That leaks a platform constant into plain C++ logic and leaves "no selection" easy to mishandle. Tab helpers should express "no tab" explicitly, including when the last tab closes.

Right now tabAfterStep takes and returns std::int64_t. It returns NSNotFound for an empty order, and it falls back to the first shown tab when activeIdx is negative or missing from the order. isValidTabIndex and indexAfterRemove use the same sentinel. indexAfterRemove also has a gap: closing the selected tab when it is the only one computes countAfter - 1, which is -1, instead of meaning "nothing selected". Because of the sentinel, the tab-strip code includes TabIndexRules just for NSNotFound. I want std::optional<std::size_t> throughout, with std::nullopt as the "no tab" result. An optional input then has a single path: when nothing is selected or the tab is missing from the order, stepping returns order.front().

The modular wrap still needs signed arithmetic, so n and at stay std::int64_t. That lets -1 wrap to the last shown tab. Callers of these helpers probably need updating to pass and unwrap optionals. The tests should cover the existing wrap and hidden-tab cases, stepping from no selection to the first shown tab, and nullopt for an empty order. For removal, closing the only tab should give nullopt, and a missing selection should stay missing.